Opening a large list file is slow and memory-hungry. Each line's comment is decoded and held as a full wide string until the merge, so every entry is paid for twice. Several files also cannot be read at the same time. Loading should keep lines compact until the merge and allow reading several files in parallel and merging them one after another. The doc comment for Save should also match what it actually reports.

Today Load does everything in one pass. It calls ListFile::Read, which decodes every comment from CP932 into a std::wstring, and hands each pair to LoadMerger::Add. Once the file is known to be a list, it calls Finish. When a snapshot is requested, it walks the merger's pending lines into a FileEntries. Reading and merging are therefore tied to a single call on a single model, and every comment is decoded even when it repeats. I want to split this in two. A reading step gathers byte-level lines into the merger (reserving room from the file size) and records the counts. A separate step does the merge once, applies the same not-a-list rule, and keeps Load as a thin wrapper around the two so existing callers keep working. When the model is empty, the snapshot can be taken from the model's live entries after Finish instead of building a separate FileEntries.

Edge cases a test should pin down: a file that cannot be opened returns an empty result, and a file with only non-entry lines reports notAList. The snapshot should match for both an empty and a non-empty model. I also need to reword the Save comment, because written is only described for a successful save, and any caller relying on it after a failure needs a look.